The error box for a save that fails to read is chosen only inside the savegame loading routine. Other paths that read the save, probably the reload when the file changes, need to report failures with exactly the same messages, so users see consistent errors.

Right now loadSavegame switches on the result of readSavegameMarkers. SAVEGAME_READ adopts the markers and returns true. SAVEGAME_OPEN_FAILED and SAVEGAME_OUT_OF_MEMORY each show their own box. SAVEGAME_DAMAGED, like anything else that gets past the switch, shows the DAMAGED box, and all of these return false. Because reading, adopting and reporting sit in one switch, no other caller can reuse the status-to-message mapping without copying it. I'll pull the mapping into its own function that takes a SavegameStatus and declare it in the header. Then loadSavegame just checks for SAVEGAME_READ, reports through that function otherwise, and adopts the markers on success.

The new function has to show nothing for SAVEGAME_READ. It also keeps the fall-through, so a damaged or unexpected status still ends in the DAMAGED box. Tests should pin down a few things: each failing status shows its exact message under ERROR_HEADING, SAVEGAME_READ shows no box, and loadSavegame returns false without replacing the marker lists when a read fails. Other callers that would benefit, such as the reload check, still need a look.